Meshes carry short material runs: a few consecutive triangles in one colour, then a few in another. Today every colour change means its own draw call. The grouped AVX2 triangle path then sees each run alone, and most of its eight-lane groups go out partly empty. We want one indexed drawing that carries the colour changes itself. It must draw exactly what setting each run's colour and drawing its triangles separately would draw, blended or not, and leave the last run's colour current. The grouped-triangle test also needs to cover several colours within one batch.

At present the test's drawBoth hands the whole index range to drawTriangleGroupsAvx2 in a single call. The colour is set once per batch with rcColor4 on both contexts, so every triangle in a batch is the same colour. The one-by-one reference only calls rasteriseCorners on each triangle whose three vertices are not rejected. Nothing checks that a lane takes the colour of its own triangle. That check is the new risk: a group of eight lanes can now span several runs.

The grouped path is going to carry a colour per lane. drawReaching receives a vector of pixel words and stores it into the group. PendingTriangles keeps a colour array next to index, firstRow and rows, packs it in appendReaching, and shifts it in drawPending. laneColours finds the run for each lane from the group start. drawTriangleGroupsAvx2 will therefore take the runs and their count. The test has to pass them in, and the reference has to switch colour exactly where each run ends.

I am not keeping one call per colour. The header comment gives the reason: material runs are short, and their triangles share set-ups across run borders. Splitting at each run would leave the groups mostly empty. The public rcDrawColourRuns falls back to rcColor4 plus rcDrawElements per run when there is no vertex array, or when drawIndexedColourRuns declines.

For the test I build the runs in drawBoth from the TriangleMaker. Each run adds 3 * uniform(1, 12) indices, capped at end. The comment describes these as a few triangles, often fewer than a group, so borders fall inside groups and more than one border can fall in a single group. Run colours cycle through the colours passed in. The reference walks the runs and sets oneByOne's colour to each run's colour before rasterising that run's triangles. The index counter carries over from run to run, and the rejection filter stays the same. Each batch passes four colours: the two existing colours, plus one with its red set by the batch number and one with its green set by the batch number. The last of these has alpha 40, so not every colour is opaque. The comparison still runs after every batch, because a later triangle can paint over a wrong pixel.

Edge cases the test should pin down. Runs shorter than a group, and several run ends inside one group, check laneColours' forward walk. A run that ends exactly at a group start checks its end <= groupStart test. A group whose last lanes are masked off keeps the existing assertion that the returned rest equals end. The colour array has to stay aligned with the indices when pending triangles are compacted and carried over, and comparing whole pixel buffers against the one-by-one reference catches that. The new VertexCache test covers runs that do not hold whole triangles, blending, and the last run's colour being left current.